An office that reads a spreadsheet from somebody else can take unbounded memory and can reach the network. When a runaway document kills it, the failure only says the office "has gone." I want an office's address space capped, and the reading office kept off any network where the system allows it. A death caused by hitting the cap should be reported as running out of memory.

Today the launch description in this header carries the soffice path, binary, profile URL, temp dir and pipe name, and nothing else. OfficeProcess forks the office and keeps its pid, guardian and reap state, and it has no idea how large the office grows. The cap itself belongs to the child spawner, probably as a resource limit set before exec. So OfficeLaunch needs a memory limit (0 meaning none) and an own-network flag for spawn() to copy into the child plan. There is a catch: a process killed at its limit usually leaves no clear signal behind. My plan is to watch VmSize from /proc on a sampler thread every 100 ms and keep the peak in an atomic. nearMemoryLimit() then reports whether that peak reached nine tenths of the limit, which lets the session choose an out-of-memory error over "server gone."

The sampler only starts when a limit is set. It must be stopped and joined in the destructor after stop(), and it reads the pid through pid(), which returns -1 before spawn. inOwnNetwork() compares the net namespace of the child with our own, because the spawner may fail to unshare without root or user namespaces. Tests should pin the 9/10 threshold, a zero limit never counting as near, and an empty namespace link returning false.